Undo and redo cover only the cut, the speed and the reverse switch. Moving an adjustment slider, typing a value, dragging the crop box or resetting adjustments cannot be taken back. Every undo also says only a bare "Undone" or "Redone", so the user cannot tell what was reverted.

Adjustments and crop changes should be undoable steps. A slider counts as one step when it is let go, a typed value as soon as it is entered, a crop drag as one step, and a reset as one step. The toast should name what was undone or redone. Undoing an adjustment should leave the playhead where it is and should not touch the remembered trim-to-crop choice.

Right now `_edit_state` captures the IN and OUT frames, speed and reverse, and nothing else. Undo and redo step `_hist_i` and apply the state at the new index. They always emit the plain `msg.undone` or `msg.redone` notice. `_apply_state` always ends by asking to seek to IN. That is fine for the cut, but once a grade can be restored it would yank the playhead away from the frame the user is grading.

I'll put the grade into `EditState` so each history entry carries the full set of adjustments and the crop. `trim_to_crop` is the exception. It is a remembered setting, not an edit, so I'll zero it when capturing. When applying, I'll copy the current value back in, so an undo never flips the checkbox. I'll emit `gradeRestored` only when the grade actually differs, which lets the adjust column and the view resync without churn.

The seek to IN should happen only if the cut itself changes, meaning in, out, speed or reverse. I'll compare the live state with the target before applying, and fire `seekAsked` only in that case.

For the toast, I'll add a static `change_name(before, after)` that builds a readable description of the step. For the cut I'll use `hist.in`, `hist.out`, or `hist.range` when both ends move, plus `hist.speed` and `hist.reverse` when those change. For grade fields it walks `grade_field_names` and uses each row's own `grade.<field>` label. The four crop edges collapse into `hist.crop` and the two offsets into `grade.offset`, because a crop drag touches several edges but is one act to the user. If more than one grade name results, which is what happens after a reset-all, they collapse to `hist.adjustments`. Cut names and the grade part are joined with ", ". An empty result falls back to the old bare message. Undo computes the name from the entry it leaves against the previous one; redo computes it from the current entry against the next. Making it static keeps it testable without a window.

Recording granularity is the edge case that matters. A slider drag should push once, on release, not on every `setValue`. A typed value pushes at once. A crop drag pushes on release, and pressing Return to keep the box adds nothing. A double-click reset of the position resets both offsets in one push. Reset-all is a single push and truncates any redo branch. Toggling the trim box pushes nothing. The adjust column's hooks need a look to make sure each of these paths pushes exactly once. Existing equality checks on `EditState` now need the extra grade member, so the expected first entry gains `{}`.

For tests, I'll table-drive `change_name` through each category: a single field, crop edges merging, offsets merging, several adjustments, the cut combined with an adjustment, and no change at all. The existing trim tests' expected toasts become the named forms. An integration test will slide exposure, type a contrast value and drag the crop edge, checking that the history size grows by one each time and not on Return. It then walks undo and redo, checking grade values, slider positions, the view's grade, the toast text, and that the playhead stays at 40. A second test covers the offsets reset as one step, reset-all killing redo and undoing as "adjustments" with the reset button visible again, and the trim box being neither recorded nor reverted. That test should restore the trim box to on at the end, since the choice persists.